On a server, two things about closing rehearsals need fixing. The journal of a rehearsal's cut-short closing is kept in the local user data folder, not on the server. Another computer cannot see it, and it does not travel with the databases. The start-up cleanup also treats any database whose name looks like a rehearsal's as leftover and drops it. A user's own database named that way could be lost. Journals of server closings should live on the server. Cleanup should drop only databases a rehearsal actually made, along with a dead rehearsal's journal.

Today the tests in EnsayoCierre copy a rehearsal database with servidor::copiar, passing only the template, the real AppEntrada name and the new name. To stand for a dead rehearsal's journal, they write a CierreCurso.pendiente file into motor::carpetaDiario of that rehearsal's connection string, which on a server resolves to a folder in the user's local data. The first test then checks that the journal's folder is gone after the next session opens. The second test guards a single "foreign" database, prefijo plus "escuela_AppEntrada", whose name starts like a rehearsal's but whose middle part is not the rehearsal id format. So the cleanup's only protection is the shape of the name.

Both of those are weak. A journal in a local folder is invisible to a second computer working against the same server, and closings on a server must also exclude each other between computers. The companion closing tests now state that two data folders of their own must still refuse a concurrent closing, and the engine gains an advisory lock key and a journal kept in a database. So for a server the journal moves into a database of its own, named from the AppEntrada connection by motor::baseDiarioServidor. Matching names alone cannot tell a rehearsal from a user's database called prefijo plus eight hex digits plus "_AppEntrada". I make a rehearsal mark the databases it creates with a comment that carries its id (host::comentarioEnsayo), and have cleanup drop only marked ones.

I could instead tighten the name pattern further. But any pattern a rehearsal produces, a user can produce too. The comment is something only our code writes, so it is the real evidence of origin. Comparing the comment's id against the name probably also stops one rehearsal's mark from vouching for another name.

The tests follow that design. The dead and live rehearsals are copied with their marks, "0badf00d" and "0c0ffee0". The dead one's journal is made as a database with servidor::crear on the template, and the expectation becomes that servidor::existe reports it gone. The other-computer rehearsal "0000beef" is copied with its mark. The foreign list grows to two names: the old "escuela" one and "5eed5eed_AppEntrada", which is exactly a rehearsal's shape but carries no mark. Both must survive the cleanup, both while the other computer's lock is held and after it is released, and both get deleted at the end. The loops stream the name on failure so I can tell which one was wrongly dropped.

Elsewhere, servidor::copiar has to accept the optional comment, and the host side has to expose the mark's text. The Muestra teardown probably needs to discard the journal database so a failed test does not leave one behind. hayDiario in the shared test helpers should ask the engine whether a closing is pending rather than probing a file path, since on a server there is no longer a file to probe.

One edge case: the journal database's name derives from the rehearsal's catalog, so its name must stay within the server's identifier length (the engine gets a 63-character constant for that). The cleanup must also drop that journal database for a dead rehearsal while leaving the live rehearsal's own databases untouched. The tests should pin down three things. A dead, marked rehearsal and its journal database vanish at the next opening. A live one held by this machine's lock stays. Unmarked look-alikes survive every pass.